The window's shortcut rules do not treat the date picker as a text field, even though it shows editable text with a caret. With focus in the picker, keys that should edit the date get the non-text treatment instead. The date picker should behave like the other text fields.

Today IsTextControl returns true for QPlainTextEdit, QTextEdit and editable QComboBox widgets. A QLineEdit counts only when its parent widget is not a QAbstractSpinBox. The spin box itself never matches anything, so it is always false. As a result, whether focus sits on the QDateEdit or on its inner line edit, eventFilter treats the widget as a non-text control. That was a deliberate choice, noted in the comment, but it is wrong for the date picker, which the user types into like any field.

I will make every QLineEdit count, and also any widget that is itself a QAbstractSpinBox. That covers focus landing on either the picker or its child. I could special-case QDateEdit alone, but keying on the base class is simpler. It does sweep in any other spin boxes, so I still need to check whether some other spin box relied on the old treatment.

Tests should check that IsTextControl is true for a date picker and its lineEdit(), for a plain QLineEdit and for an editable combo, and false for a non-editable combo. An event-level check should confirm that shortcut handling with focus in the picker now follows the text-control path.